The Zaz feature projection (its prompt, skill file, skills folder and projection marker) is written under the Wayloft root with default permissions, so other local users may be able to read it. It should be private to the owner, like the other projections.

Today `WayloftZazManager::makeProjection` builds `features/<featureID>/skills` with plain `fs::create_directories`. It writes `prompt.md`, `SKILL.md` and `.wayloft-projection.json` with `writeFileAtomically` and no mode, so the resulting permissions probably follow the umask. The Claude Code and OpenCode projections are getting the same treatment, and I want Zaz to match them. First I create the projection directory itself with `createPrivateDirectories`, so it is owner-only from the start and nobody can read into it while it is filled. After the marker is written and before returning, I run `files::makeTreePrivate` over it. That also needs the `private_files.hpp` include.

I could pass 0600 to each `writeFileAtomically` instead. That would miss the intermediate `features`, `<featureID>` and `skills` directories, and anything else placed in the tree later. One sweep covers all of them. The sweep skips symlinks, sets directories and executable files to 0700 and everything else to 0600, and fails if it cannot read or change an entry. A test should check that after `makeProjection` the projection directory and every directory under it are 0700, and that `prompt.md`, `SKILL.md` and the marker are 0600.